The player can't change a unit's header (its speed, offsets or original size) and show the result straight away. Editing these fields should redraw the picture at once. A new speed should take effect on the current frame, and a speed of 0 should play the way the saved file would when loaded. Otherwise the user sees stale playback until a reload.

Tick currently advances the clock and then, inline, either draws the background (no frames) or composes the frame, and presents it to the screen. Nothing else can trigger that drawing. The animation layer is gaining EditHeader, which checks the edits against the file and applies them to header. The player core needs a way to use it that also updates what is on screen. I'll move Tick's drawing tail into a private redraw(), so Tick and the new EditUnit share it.

EditUnit passes the edits to EditHeader and returns its problem unchanged if there is one. On success it calls applyPlayerDefaults, so that a speed of 0 becomes the value a load would give. The comment says that is 10 ms, and I should check that the defaults change nothing else in a loaded header. If the speed was edited, frameTimeLeft is clamped to the new header.speed, so a slow frame doesn't hold up a faster speed. It redraws only when loaded. A test should check that a rejected edit changes nothing, that speed 0 reads back as the loaded default, that the clamp applies only when speed is edited, and that nothing is drawn when unloaded.